When the V4L2 camera delivers frames smaller than the preset's frame size, only the overlapping region gets written. The rest of the frame keeps stale or uninitialized content. The uncovered area should come out as black, so frames from a mismatched device look clean.

Right now, after a successful v4l2_read into planar_, the capture path copies min(width_, frame.width()) by min(height_, frame.height()) pixels from the planar YUV buffer into the frame. When the device's resolution is smaller than the frame's, nothing writes the leftover margin. Whatever the frame held before stays there, which is probably a previous frame's pixels or uninitialized memory. The fix is to clear the frame to black before copying whenever w or h falls short of the frame's dimensions. In YUV, black means luma 0 and neutral chroma 128. Plane 0 is luma and plane 1 is chroma, which fits a biplanar layout, so one memset of 128 covers both chroma components. I'll memset each plane using bytesPerRow times planeHeight, so row padding is cleared too.

I only clear when there's a gap, so same-size or larger devices pay nothing extra. I'm choosing a full clear over filling just the margins because it's simpler, and the cost only falls on the mismatched case. A test should feed a smaller device frame and check that the margin has Y 0 and chroma 128, while the overlapping region still matches the source.